Three places set the mode of a freshly opened ring or backup file: two in this file, one in the multi-file logger. Each has its own copy of the same rule, so they can drift apart. Keep one shared rule so every file opened this way gets the same permissions.

Today openTraceFile and backupToFile each carry the same block after open succeeds. If iFileAttr is not -1, they fchmod the descriptor to that mode. Otherwise, if the file did not exist before, they fchmod it to 0666 so the umask cannot narrow it. VeskMultiLogFile::openFileFunc repeats the block, and so far nothing keeps the three copies alike. I am moving it into one free function, setOpenedFileMode(fd, fileAttr, existed), next to generateTraceFileName. Its header comment will give the reason: other users' processes read and write these files. A member function would not do, because two classes need it, and the helper needs nothing but the three values.

Behaviour has to stay the same. An explicit attribute always wins, even on a file that existed. A pre-existing file with no attribute keeps its mode. fchmod's result is still ignored, as it is today. A test should cover three cases. A new file under a restrictive umask ends up 0666. An existing file's mode is left alone when iFileAttr is -1. An explicit attribute is applied. The test should check the trace and backup paths alike.